The installed location of the HTTP module (../lib/calvora/libcalvora_http.so next to the program folder) is written out in two places. One is the module loader's candidate list. The other is the check in ProgramFilesFolder that tells an installed program from a build tree or a portable copy. If the layout changes in only one place, the program can load its module from one place while deciding where to write files from another. The path should be defined in one place.

Today loadModule in the HTTP fetch code tries three candidates: the program folder, its parent, and dir + "/../lib/calvora/libcalvora_http.so". ProgramFilesFolder separately builds the same installed path with its own string literal and uses QFileInfo::exists on it to decide whether the program is installed. An installed program never writes into its prefix and uses the user data folder instead. The two literals agree now, but nothing keeps them in step.

I'll put a function in the HTTP fetch code, declared in its header, that takes the program folder and returns the installed module path. I'll use it both as the loader's third candidate and in ProgramFilesFolder, which then needs to include platform/httpfetch.h. It belongs next to the loader, because that is where the module is found. A shared constant suffix would also work, but then each caller would still have to join it to the folder. The function must sit outside the anonymous namespace so the other file can link to it. Behaviour should not change. A test could check that the function returns the folder followed by /../lib/calvora/libcalvora_http.so. It could also check that ProgramFilesFolder returns the user data folder when a file exists at that path, even if the program folder is writable.